A bit field in a line-file record, a run of 0s and 1s ended by ";", is accepted at any length today. The value only has 32 bits, so a longer run silently loses its leading digits, and a mask meant for line 33 or higher reads as no line at all. Such a run should be rejected with a clear message naming the field and its digit count. The error for a malformed run should also stay readable when the bad text is long.

Right now `LineFields::Bits` only checks two things: that a ";" ends the run, and that every character before it is 0 or 1. Then it hands off to `reader_.ReadBits()` and stores the result in an `int32_t`. Nothing limits how many digits there are. A run of 33 or more digits passes the check, and its high-order digits drop out unseen while it is read into 32 bits. The record then loads with the wrong segment permissions and no error at all. I'll add a digit-count limit of 32, one digit per line number 1..32, and check it after the character test. The problem message will give the field name, the actual count and the limit.

An empty run still reads as 0, meaning no train may use the segment. That is legitimate, so I'll document it rather than reject it. Exactly 32 digits must still load. The existing malformed-run message pastes the whole offending text into the error, and that text can be arbitrarily long. I'll pass it through `net::Excerpt` instead, which probably shortens it; I need to confirm that helper is reachable from this file. Tests should cover 32 digits accepted, 33 rejected with that message, an empty run giving 0, and a very long non-binary run producing a short message.